The engine draws one stereo noise value per call, and it makes that call more than once for each sample. We want one call that fills several values at once, so the per-sample loop pays the cost of the call and the colour switch only once. The values must match bit for bit what the same number of single calls would give, in every colour. Out-of-range colours must still give silence.

NoiseSourcePair::next() returns zero when the colour is out of range. Otherwise it steps the lane-wise xorshift seed and scales it to a float, then applies the pink filter bank, the clamped brown walk, or nothing for white, and returns one __m128. Since I am adding a batch form next (values, count) beside it, both forms should share the body, probably in a header where they can inline. A batch that simply loops over the single call would keep the per-call switch, which is what I want to lose. So the switch on colour goes outside and each case loops inside. That lets the same work run the same way, with no reordering of the float operations, so equality stays exact.

The test builds two pairs with the same seeds and rate for white, pink, brown and colour 7. It draws batches of one, two or three values and compares lanes 0 and 1 of each value with single calls, bit for bit. That checks the pink b[6] carry-over and the brown state across batch edges. It also checks that the real colours give more than 0.1 in amplitude and that colour 7 stays exactly zero.